When EPDIST's earth-pressure generation cannot take its work vectors, the run prints the "too much data" ending instead of returning at once, as a pressure table does. Both paths should fail the same way, and a stale pressure distribution file from an earlier problem must still never be read.

EPDIST currently works out whether EPRESS wrote the distribution file from outside, by checking stavec_allocated on epdiag before and after the call. If the vectors were already taken, or are still not taken afterwards, it calls too_much_data, which ends the run with the storage message. This treats a failed allocation like an oversized file. The pressure-table path returns at once instead. The inference is also indirect: being allocated is not the same as having written the file. I want EPRESS to report its end directly, with a status and whether it wrote the file. A nonzero STATUS then returns Flow::Return before ALLOC is set. Otherwise ALLOC is set, and too_much_data applies only when nothing was written. EPRESS's signature and its callers still need a look.

The test with the vectors pre-taken through STALOC should now expect Flow::Return. It should also check that NPD is untouched, that ALLOC stays false, and that the earlier five-row allocation is left as it was. I want it to confirm that the stale file is not read and that no table follows the echo.